When the picture watermark is on and its picture cannot be used, the batch log says only that something is wrong with the watermark picture. It does not say why, or whether the run went on. The line should name the picture and its cause. A missing picture or a folder means no picture is drawn and conversion continues. A picture that cannot be read, because it is not an image, is a symlink loop or is not a regular file, stops every conversion.

Separately, when two runs at once produce the same output name, the later run must not overwrite the other's file and report "OK". It should keep that file and say so.

The existing watermark test, WatermarkPictureIsDecodedOnceOrStopsTheRun, checks only that the single log line starts with "Watermark picture: " and that no output is written. That is too loose to tell a user anything. I want one test that walks through each way the picture path can fail and compares the whole log: the exact line, then "Conversion File: a.png - OK" only where the run continues. It also checks that out/a.png exists exactly in the continuing cases. Before each case I remove out/a.png, so one case's output cannot make the next look right.

The cases split by meaning. A missing path or a folder is treated as "no picture": the line ends "; no picture is drawn" and conversion proceeds. A path that exists but cannot be read stops the run with "could not be read, no file was converted:" plus a reason. For a text file named .png, the reason is the image reader's own, "Wrong image format". For a symlink pointing at itself, it is the system's, "Too many levels of symbolic links". For a FIFO, it is "Not a regular file". The FIFO is the awkward edge: opening one for reading could block the whole run waiting for a writer. The regular-file check therefore has to come before any read. Creating the FIFO in the test needs mkfifo, so the test file needs sys/stat.h.

The second problem is a race between runs. Checking whether the output exists at planning time is not enough, because another window can write the same name between Prepare and ConvertFile. The decision has to be made where the file is put in place. The writer is getting a choice between keeping and replacing an existing target, reports whether it put its file in place, and moves the file with a rename that never takes an existing entry's place. Batch conversion should ask to keep, and turn a false result into "Not written: <path> appeared meanwhile and was kept" instead of "OK". Save-as, where the user has already answered, still replaces.

For the test, I drive TBatchConversion directly rather than through the Run helper, so I can write the other file after Prepare and before ConvertFile(0). I then check three things. The log holds the "Not written" line for a.png and "OK" for b.png. The other file's content is untouched. The out folder, listed with hidden files included, holds exactly a.png and b.png, which shows the discarded temporary file is cleaned up.

Other pieces need the same care and are covered in their own tests. The writer's keep/replace cases and the no-replace rename belong with the file-writer tests. The batch list file should become per run, so parallel runs do not share one list. Copy-number-code detection should work on a name's bytes, so names that are not UTF-8 are still caught.